The generated PPPoE account command appears to get the password "mavek2015" even when the password box is left empty. The password should come from what the user types in the password field, so the output matches the user's input.

Today the "defaults" case in OneTypedAccount expects password="mavek2015" with no fields typed at all. That implies the password value falls back to a built-in default instead of being read from the 编辑框_22密码 field. Probably the fix in the generator is to take the password only from that field. I will check how an empty field renders before touching the expectations further.

On the test side, the cases that expect password="mavek2015" need to type it explicitly. The first case becomes "defaults and a typed password" and supplies 编辑框_22密码. The caller-id case also needs the field next to 选择框_22绑定mac, or its expected string would break for a reason unrelated to argument order. The hostile-input case probably already types its own password, but I should confirm that. The tests should pin that the rendered password follows the typed value and that the name, service and profile defaults stay as they are.